Rendering a very long text row from the command line may not produce the whole utterance. The voice renders only a limited stretch at once, and a row of around 1800 characters runs past that limit. It is not known whether parts of such a row come out silent, truncated or out of place. The renderer should speak a row of that size fully, from start to finish, with no gaps. A test should prove this, because otherwise long rows can be cut without anyone noticing.

The render tests today check short inputs. They confirm that parameters such as ParamSpeed change the output length and that failures exit with a message. Nothing runs the command-line render on a row long enough to go past what the voice renders in one go. At about 5.3 characters a second, a row of 1799 characters lasts some 340 seconds. That is far beyond a single stretch, so the row has to be cut and put back together. If a cut is lost or misplaced, the result has a silent or shortened stretch, and the current tests would not catch it. The engine tests are gaining a way to force short stretches through an environment variable. This render test works at the user level instead: it uses a truly long row and the normal settings, with no override.

I build the row with the shared longRow helper, which is probably a UTF-16 string. I convert it with utf16ToUtf8, write it to a file and render with -q --no-effects. Then I read one wave channel. The total length must fall between 300 and 400 seconds, which catches truncation and runaway repetition. Next I step through the audio in one-second steps with a two-second window and require the RMS in each window to exceed 300. This finds any gap left by a dropped stretch, and the failure message names where the silence starts. It adds includes for Measure, WaveSamples, LongRow and Text.